On high-DPI displays the dialogs are tiny. The program lays out dialogs, controls and fonts in its own pixel units, and today those units go straight to the screen. The rest of the backend is being made to honour a whole-number UI scale, and graphic canvases must follow. A canvas's image should fill its enlarged area, each program pixel drawn as a crisp block of device pixels with no blending. Clicks, drags and wheel events should report positions in the program's coordinates. Repaints and panning should cover the right regions, so canvases look and behave the same at any scale.

Today the graphic window treats device pixels and program pixels as one. Paint clips the dirty rectangle against the surface's width and height and copies the pixels with SetDIBitsToDevice at 1:1. The mouse handlers pass the raw lParam to the control. SendWheel maps the screen point to client coordinates and sends it unchanged. ShowGraphicArea builds its invalidation RECT directly from the BackendRect. EndPanTurns hands the client size to PanMoves::TurnEnded and scrolls by the returned dx and dy as they are. Other parts of the backend now create controls, dialog frames and fonts at ToDevice sizes and report client areas through ProgramRect. Once that happens, a canvas's window is larger than its surface, and every coordinate crossing this boundary is off by the scale factor.

The fix is to convert at this one boundary, so the control and PanMoves keep working purely in program pixels. In Paint, the surface covers ToDevice(width) by ToDevice(height) device pixels, so the clip rectangle and the "paint the rest white" test must use those extents. At scale 1 I keep SetDIBitsToDevice, so the common path stays as it is. Otherwise I use StretchDIBits into the device-sized rectangle with COLORONCOLOR as the stretch mode. That mode repeats pixels rather than averaging them, so each program pixel becomes a solid square. Smoother modes like HALFTONE would blur text and lines drawn by the program, and they cost more.

For input, I add a small Position helper that pulls x and y out of lParam and converts both with ToProgram. It casts each through short first, because when the window has captured the mouse, a drag past the left or top edge gives negative coordinates, and LOWORD alone would turn those into large positive values. The wheel's client point is already a signed POINT, so it needs only ToProgram. I still need to check how ToProgram rounds negative values. If it truncates toward zero, positions just left of the edge land at 0 instead of -1. That is probably acceptable for drags, but it is worth knowing.

In the other direction, ShowGraphicArea receives a program-space rectangle and must invalidate DeviceRect(area). The whole-window early path is unaffected. In EndPanTurns I turn the client rectangle into program units with ProgramRect before asking TurnEnded. I pass that same size to ShowGraphicArea for PaintWhole, so the conversion happens exactly once and is not applied twice. For Scroll, the dx and dy from PanMoves are program pixels and must become ToDevice(dx) and ToDevice(dy) for ScrollWindowEx. The uncovered strips are still invalidated and repainted by Paint, which now stretches correctly.

The client size in device pixels may not be an exact multiple of the scale. ProgramRect will then drop a partial program pixel at the right or bottom edge. Paint already fills anything the surface does not cover with white, so that sliver stays clean. I should check that the canvas's client area always comes out as an exact multiple when controls are created through DeviceRect. If it does, this case mostly disappears.

Tests should pin down the conversions at a scale of 2. A button-down at device (10, 10) should reach the control as (5, 5), and a captured move at negative device coordinates should stay negative. Invalidating program area (1, 1, 3, 3) should dirty device (2, 2)–(8, 8). A pan scroll of 4 program pixels should scroll the window by 8. Paint should cover exactly twice the surface extent, with white beyond it. At scale 1, every value should pass through unchanged.